The test helper structs that describe synthetic BMP images and stored skin containers are called TBmpSpec and TContainerSpec. Test code then names their instances "spec", and a helper that builds a BMP description is called Spec. "Spec" reads like a test specification or expectation, not like a description of the bytes the builders write. I want these helper types renamed so the names say they describe a byte layout. Every test that uses them should read consistently, with no change to the bytes the builders produce.

The shared test header defines two plain structs. TBmpSpec holds width, height, bits, palette and header options, and MakeBmp turns it into a BMP byte image. TContainerSpec holds version, pictures, extras, an absent flag and ini text, and MakeContainer serializes it. PaletteCount also takes the BMP struct. The word "spec" clashes with test vocabulary. Tests say "spec.picture = ..." right next to assertions about what was decoded, and that blurs input layout with expected outcome. I'll rename the structs to TBmpLayout and TContainerLayout, since each one describes how the bytes are laid out.

I could add aliases and keep the old names alive. That would leave two names for one thing, and the header has only a few users, so I'll do a clean rename instead. Inside the header this touches the two struct names and the parameter types of PaletteCount, MakeBmp and MakeContainer. Field names, defaults and the logic stay exactly as they are.

Then every user has to follow. The skin data load tests import both names through using-declarations and name their locals "spec", which I'll change to "layout". The decode tests have TDecodeCase::spec, the Expected helper and the Spec factory, which become layout, Layout and so on. Any other file that uses these names still needs a search. There is no new behaviour to test. The existing decode and container tests compiling and passing unchanged is what confirms the rename kept the bytes identical.